When a merge into a followed realtime well puts late records in among those already held, not only after the newest, the follower reports the file as rewritten. The viewer then reads the whole file again and reopens it. For a long well that is slow and loses the view's state, even though only a short stretch near the end moved. The view should take such an insertion in place. It should read again only the part of the file from where the records no longer match to the end, keep the plot's pyramids in step, and show correct values, statistics and texts.

Today the follower sorts any write that puts a record before the newest one under `SectorFollower::Change::rewritten`. The test table shows this for "before the newest", "in the middle", "before the first", and mixed insert-plus-append. Only "after the newest only" comes out as `grown`, and only that case was checked against a fresh read of the file. Every insertion falls back to reading the file whole. The view's `take_change` turns that into `reload_wanted`, so a late sample costs a full reopen.

An insertion moves every later record on by the number put in. Every block of records before it reads exactly as before, and every block after it differs. So the document can binary search over its own blocks. Each step reads one small block and compares it with what it holds. Once the first changed block is found, it reads from the start of that `k_block_records` block to the end. I want the follower to report the new `inserted` change and the file's new `record_count()`. The document then gets `read_changed(count)`, which only reads and can run on the look's worker thread. It also gets `take_changed`, which drops the records from that point, splices in the fresh ones with their texts, and returns the first record it replaced. I prefer this to having the follower work out exact positions, because the document already holds keys per record and can check them cheaply. When the first block itself changed, nothing earlier can anchor the splice, so `read_changed` returns null and the view reads anew. I also keep `rewritten` for when the read throws because the file changed again meanwhile.

Edge cases follow from that rule. An insertion before the first record, or among the first few, lands in block zero, so the file must be read anew. An insertion near the end of a long well must cost only the tail plus the search's reads. An insertion mixed with appends must still splice correctly. Statistics need care because dropped records can carry the minimum or maximum, so they are probably rebuilt for the replaced stretch. That is why the whole-file comparison in `expect_as_read_whole` should also check every key and each parameter's minimum, not only records, texts, counts and maxima.

Elsewhere, `FileView` runs `read_changed` in the look and hands the result to `take_change`. There it must wait for the exclusive access as it does for `grown`. The tracks need to learn the first changed record, not just the newest key, so the plot's pyramids can be redone from there. The viewer test should confirm that a late record at position 251 shows in place with no reopen, and that the count column reads 301.

In this test file I reshape the insertion cases around a well of 245 records, so that both middle insertions fall in a later position. I add a `read_from_start` flag: true for "before the first" and "among the first", false otherwise. Each case sets a text value named after it, so the texts are compared too. After taking the change, the document must match a whole read, and a further `look()` must report `none`, so the follower carries on from the new state.

Two more tests pin down the cost. In a well of five blocks and 40, I put a record in 20 records from the end. `take_changed` must return `5 * k_block`. The document's extra reads must stay within the tail plus twelve 64-record search blocks. The follower's reads must stay within two 256 KiB windows plus twice the tail. A second test, with 40, 192 and 5000 records held, checks that after appended merges, extending the pyramids, decimating the newest stretch and reading the last record all read nothing more of the file. It also checks that the extended pyramids decimate exactly like freshly built ones.